The tests for control modes leave three outcomes unpinned. A position stream that keeps running through a SwitchMode must start the new mode at command count one, even when the robot only starts that mode a while after replying. RunAutoRecovery must report an error when a joint is still outside its limits once the arm is at rest. Its wait for rest must also end, with "Robot did not come to rest in time during automatic recovery", when the arm never settles or the stream data stop arriving. Without a time bound, a recovery can hang for ever.

Today the rest-wait test in AutoRecovery covers only two ways out: a disconnect, done by pausing the real-time states, and a reported fault. In every row it sets KeepMoving(true), and its comment says that an arm which never rests would keep the wait going for ever. So the wait has no time bound of its own. Two cases are left open. One is an arm that really never stops. The other is a stream that stalls while the last sample still shows motion and the real-time states still keep the connection alive. I want both to end with the "did not come to rest in time" error, and no sooner than the motion itself can take. The figure is 0.48 rad at 0.18 rad/s, plus 0.36 s to speed up and slow down, plus 3 s more, so both of those rows assert at least 6000 ms.

To support this, the rows gain a keep_moving flag and a minimum duration. The spoil step for the stalled stream waits until the robot reports motion and then pauses the streams. The test then waits on the future with a 30 s limit instead of calling get straight away. That way a regression fails the test rather than hanging it. Streams, real-time states and status words are all restored before the assertions, so one failing row cannot poison the next. TearDown also has to un-pause the streams and clear the new blocked-joint setting.

The second gap is the result of a recovery. A joint that stays beyond its limit, which the simulator can now model with recovery_blocked_joint, should turn into a runtime_error from RunAutoRecovery. The message is "Joints are still outside their limits after automatic recovery". The check has to come after the arm is at rest, not at the first sample. The test therefore also asserts that the robot is stopped, that joint 1 is back above q_min, and that joint 0 is still above q_max. It also confirms that a recovery command was actually sent.

The third gap is the command count across a switch. A real controller starts the new mode some time after it replies. Until then, commands from a stream still in flight could carry on the old count. I reproduce this with mode_start_delay of 300 ms. The stream runs in a BackgroundStream thread that calls StreamJointPosition once per millisecond. It counts logic_error refusals, meaning the robot is in no streaming mode, and records the first other exception. To get a deterministic ordering, I hold the reply to command 7 with a 10 s fault delay. I wait until the robot is in IDLE and the stream has been refused there, and only then release the reply. At that point no command of the old mode is under way.

The assertion is that the first command received in the new mode carries cmd_count 1. The loop alternates between impedance and position four times, and the test ends by checking that the stream saw no unexpected refusal. To find that first command, FirstCommandInModeAfter walks only the fresh entries of the kept motion-command log. That count is the total received minus the earlier total, capped by the log's size.

The Robot side probably needs its own work to meet all three: a bounded rest wait, a limits check after rest, and a count reset timed to the actual mode start. That code still needs a look. ControlModes::TearDown must reset mode_start_delay to zero so that other tests see instant switches.